Three test files each carry their own copy of a small popen/fgets helper that captures a shell command's standard output, mostly to list tgz packages with tar. The copies differ only slightly. These should become one shared test utility so that the tar-listing checks stay consistent and the duplication goes away.

Right now the Tar32 test has systemTarListing, the page builder test has an anonymous-namespace commandOutput, and the Pellmint dialog test has packageListing. Each one opens a pipe, reads it with fgets in 512- or 1024-byte chunks, checks pipe for null on every loop pass, and then closes it. The header that defines TempFolder in quibo::test is already included by these tests, so it is the natural place for one inline commandOutput(command). I will return early when popen fails rather than testing for null on every pass. I will keep a 1024-byte block. Output longer than one block is not a problem, because the reads are appended one after another.

The header now needs <cstdio>, and the callers can drop theirs. The Tar32 test can call commandOutput with the quoted tar command. The page builder test can say using test::commandOutput. packageListing becomes a thin wrapper around it. The existing tar listing expectations are what test this, so those assertions should pass through the shared helper, though the page builder and Pellmint dialog listings now also include quibo/page.js.